In large rounds the headless collector's timestamp helper slows the workers down. On every call it asks for the current local date and time, and that takes a lock the workers' own time conversions also take. The timestamp should stay the same, with locale-independent digits, but should stop contending with the workers.

HeadlessCollector::now() already caches its text for each second. It keeps nowSecond and nowText and formats again only when the second changes. The problem is the cache check. To find the second, it calls QDateTime::currentDateTime() on every call, and building a local QDateTime takes the lock that the workers' local time conversions hold. This happens thousands of times a second. So even when nothing needs formatting, each line still contends with the workers.

I'll take the second from currentMSecsSinceEpoch() / 1000, which reads only the clock. The local-time QDateTime gets built through fromSecsSinceEpoch only when the second actually changes. Using currentSecsSinceEpoch would also work, but dividing the milliseconds states plainly that this is a clock-only read. The output still uses QLocale::c() and the same "yyyy-MM-dd hh:mm:ss" pattern, so scripts see the same digits. Integer division rounds toward zero, which is fine for epoch times after 1970. A test should check that two calls within the same second return the same text and that the format is unchanged.